The Mayan Animal Sign save form builds its report and its saved-reading fields from a program-wide "current reading" record and from the text of the display form's result labels. Other forms and failed input attempts share that record, so what gets saved is only loosely tied to the reading the user is looking at. The saved report should state the name, date of birth, Mayan name, English name, crystal and interpretation of the reading actually on display. The saved fields should describe that same person, so reopening a saved reading gives the same result.

At present composeReport reads the name, month name, day and year from CurrentReading::instance(). It takes the four result values by calling text() on the display form's lblResult labels. savedFields reads the same singleton again. The report therefore depends on two separate sources that are not guaranteed to agree. The singleton is shared state that any input form can write, and the labels are presentation text, not data. The old input test had to check that a refused find left CurrentReading untouched, which shows how fragile this is. The input and display forms are moving to a reading value that is passed along when a find succeeds, so the save form should take its data from there as well.

I plan to ask frmMayanAnimalSignDisplay for its reading and keep a copy in m_reading when the report is composed. The date line comes from birthDate: the month name from calendar::monthNames() at month minus one, then the day and the year. The four sign values come straight from the sign row's mayanName, englishName, crystal and interpretation. savedFields hands m_reading to a shared mayan helper, so the field layout used for saving is defined in one place. I still need to confirm that the helper keeps the old order of name, month name, day and year, so existing saved files still open. I also need to check that composeReport always runs before savedFields. Otherwise savedFields would see an empty reading. The QLabel and current_reading includes are no longer needed here.

Tests should pin down three things. The report's headings and values must match the displayed reading exactly. The saved fields must keep their format and round-trip through the input form's saved-field loading. A refused find must not change what a later save writes.